Reading the hrefs of a page tokenizes the whole document, including all the text between tags. That text can never carry an href, but on large, text-heavy pages it probably accounts for much of the time spent reading. I want the reader to skip that text and still return exactly the same hrefs as a full read. This must hold even where a '>' does not end a tag: inside quoted attribute values, comments with false ends, escaped scripts, CDATA, raw-text elements, stray quotes in text, and text at the end of the page.

Today `ReadPageHrefs` builds a `Tokenizer` over the full string and pulls every token. It calls `SetForeign` on each pass and only acts on start and end tags. Every character of body text still goes through gumbo's tokenizer, probably one character token at a time, and all of that work is thrown away. So I want to strip the text runs before tokenizing. The catch is that a plain scanner cannot know the tokenizer's state. A '>' may sit inside a quoted attribute, a comment, an escaped script or CDATA, so a removed "text" run could really be part of an attribute value.

Mirroring gumbo's full state machine in a prefilter would be fragile. Instead, `LeaveOutText` returns the shortened text plus the offsets where runs were cut. The loop, now in a helper `ReadHrefs`, skips non-tag tokens first. For each start or end tag it maps `original_text` back to an offset and asks a forward-moving `CutCursor` whether a cut lies inside the tag. If one does, an attribute value may have changed. The helper then returns false, and `ReadPageHrefs` discards the partial result and reads the original string whole with no cuts. That fallback should be rare, and it keeps the result exact without my having to prove the prefilter right in every state. I also call `SetForeign` only when the foreign state actually changes, not on every token.

The tests need to pin both halves. For hrefs, I want a table of tricky inputs: a quoted href holding tags, a quoted title holding tags, quotes in text, a comment with a false end, a comment ending in `--!>`, an escaped script, CDATA with false ends, textarea content and trailing text. Each must yield the same hrefs a full read gives. For the primitive itself, one string should fix the exact kept text and the cut offsets 3, 6 and 10. It should also fix the boundary rule: a cut counts only strictly inside a tag, so cuts at a tag's start or end do not count, while a span from 5 to 11 does.